The printed page's title (the file name above the board's picture) is composed only inside the printing path, alongside a real printer canvas. A test cannot check the title's placement and text on its own. It also needs to confirm that the board's drawing writes no text of its own, so the title appears exactly once per page.

Today Imprimir sets the title font on a TLienzoQt over the printer. It builds the title text from NombreFichero and lays out the page with DisponerPaginaImpresa. It writes the text if a mechanism is open. All of this sits inline next to the QPainter, so the existing test can only record what DibujarVista produces. That conflates the board's drawing with the page's title. I want that logic in a member taking any TLienzo and a page size, returning the TPaginaImpresa. Imprimir then calls it with the Qt canvas, and a test can pass a TLienzoGrabador with an 800×600 page. The header must include UnPaginaImpresa.h instead of forward-declaring the struct, since callers of a member returning it by value need its complete type.

The existing test should pin down two things. First, DibujarVista(0) records no olEscribirTexto calls, so the board never writes a title of its own. Second, the title routine writes exactly one text, "Biela", at the position the recording measurer implies.